When a CLI flash run hits the global --timeout, the process exits with 16, but the result file of the flash it stopped says INTERRUPTED with error 36. Result files should record the run's real code and reason (TIMEOUT/16) so that tooling reading them sees why the flash stopped.

Today the result keywords for an Interrupted status are fixed to FAIL, 36, INTERRUPTED, so every stopped flash claims it was interrupted, even when the run ends with the one-minute global time-out and exits 16. The fault test for "fastboot hangs past the global time-out" expects INTERRUPTED and 36, which contradicts the exit code the same row checks. I'll give the logger a stop cause that the run sets before stopping its flashes, with interrupted (36, INTERRUPTED) as the default, and have the Interrupted case take its error number and reason from it. I prefer this to adding a separate TIMEOUT status, because every stop path already produces Interrupted, and only the error number and reason differ.

Flashes that fail by themselves must keep their own code, for example FAIL_OS/33, while a time-out is active. The logger test should pin that down. In the fault test, that row now expects TIMEOUT and 16. The interrupt tests' helper takes the run's code and matches TIMEOUT/16 or INTERRUPTED/36.